When a folder is removed, the result reports only one leftover path, one error number and a separate mount list. Paths are text, so names that are not UTF-8 get lost. The result should list everything left, each by its bytes with its own reason, and say plainly whether the folder itself went.

Right now `Итог_удаления_папки` carries a single `номер`, a single `оставлено` as a QString, and `смонтировано` with `смонтированные` on the side. When a removal leaves several things for different reasons, all but one are lost. A name that is not valid UTF-8 cannot be held at all. I am reshaping the result into a list of left entries, each with its errno, its path as bytes and whether it is a folder, plus a flag saying the top folder itself is gone. Every caller that read `оставлено` or `номер` has to move. That includes this data-files test, which checks `итог.оставлено.isEmpty()` after deleting the group's folder.

I could make that test check that the new list is empty. But `удалено()` on the line before probably already means nothing was left. What the test cares about is that the group's folder went, which the next line also checks on disk. So I assert `папка_удалена` directly. The rest stays as it is: a second removal of the already missing folder still reports `удалено()`, and `..` still throws `Ошибка_файла_данных`.